A tiny movie file can declare millions of samples in its sample tables. Today every movie gets the same full sample budget no matter how small its file is, so a few kilobytes can make the reader take a lot of memory. The budget a movie file gets should scale with the file's size. Movies whose samples live in other files must still open normally.

Right now SampleBudget is always built with left_ set to kMaxSampleEntriesPerMovie. Every movie, whatever its file size, can take that many entries through covers() and take(). Each sample a movie holds itself costs at least one byte of its file, either its data or its entry in a sizes table. So a file cannot honestly hold more samples than it has bytes. I'll give the budget an explicit entry count, with the old maximum as the default so current callers behave as before. I'll also add a factory for a file of a given byte size that returns the file's size, floored at kSampleEntriesOfAnyFile and capped at the per-movie maximum. The floor matters because a small reference movie may point at samples stored in other files, and it should not be refused just for being small.

The caller that reads a movie resource probably has to build its budget from the file size. That read state now also carries a limit on how far a compressed resource may expand. A test should check two things: a small file declaring huge tables is refused, and a small reference movie still opens.